The response-curve code works out the current curve's peak reference and the S11 band crossings by its own copies of the calculation's logic. Those copies can drift from what the calculation reports, so plotted curves and bands may disagree with the reported bandwidths. The curves should use exactly the values the calculation itself produces.

In this file `peak_output` scans the offset peak-search grid and takes the largest output magnitude. It sits inside the anonymous namespace, so nothing outside can call it. The curve code therefore keeps `current_reference`, a second loop over the same grid that starts at nstep * step / 2. It takes the max of `modulus` at each point, while `peak_output` keeps the largest square and takes its root once. These agree only while both copies stay identical, which is fragile. Reusing the calculation's function is better than keeping the copy in step by hand.

So I end the anonymous namespace right after `mark_out_of_band`, leaving that helper internal, and give `peak_output` external linkage. Its grid description moves to the header declaration. Only the note that the largest modulus is the modulus of the largest square stays beside the body. The curve code then builds a `SweepGrid` from fstart, step and nstep and calls it. In the same spirit, the S11 band bounds come from the crossings `subs11` records. A test should check that the current curve's reference equals `peak_output` for the same design.